Deriving item labels for a large batch (for example, a big upsert) runs in parallel, but each worker is handed one fixed slice of the items up front. When the machine is busy and the system leaves one worker waiting for a core, every other worker finishes and then sits idle until that one slice is done, so the whole call takes as long as its slowest thread. The work should stay balanced when workers are delayed. The labels and masked keys must come out exactly the same whatever the team size, and one failure should still be reported.

Today DeriveItemLabels sorts the items by list and counter, then opens an OpenMP region sized by TeamForWork against kSpreadWorkNs. Each thread takes one contiguous ShareOf the ordered items and walks it alone. Inside its share it looks for runs of consecutive counters on one list, up to kMaxBatchRun. A run long enough, where LabelBatcher::Serves agrees, goes through the batcher. Anything else goes item by item through the LabelWalker. The split is static, so the finish time is set by the slowest thread. A thread that starts late or gets preempted holds back a whole share, which is a fraction of the entire job, and the rest of the team can do nothing about it.

The fix I want is to hand out work on demand. I cut the ordered items into fixed chunks of kLabelChunk and keep a shared atomic next_chunk. Each worker loops, claiming the next chunk and processing it, until the chunks run out. A delayed worker then holds up only the chunk it is on, and the others take the rest. For scheduling I use RunClaimingParts with the total cost kLabelNs times n and RegionPlan::InAPass(), instead of a bare omp pragma, because the parallel-work helpers already provide that pattern. How that helper picks the team size still needs a look, but it is probably comparable to what TeamForWork gave. I considered keeping the pragma and adding a dynamic schedule. That would split the loop over items rather than over runs, and it would rebuild per-thread scratch in ways I can't control. A claim loop lets each worker build its LabelWalker once and create its LabelBatcher lazily, then reuse both across every chunk it takes.

One real consequence is that a run now stops at the chunk boundary as well as at kMaxBatchRun. Some runs that would have been batched get split, and a short tail below kMinBatchRun falls back to the walker. That is only a cost, not a correctness change, because every item's label and masked key depend only on its seed, counter and data key. The chunk size should be comfortably larger than kMaxBatchRun so that splits are rare compared to the work in a chunk. Each chunk's end is clamped to n, and when n is zero there are no chunks and no worker enters the loop body.

Errors still go through ParallelErrors. Each worker's whole claim loop runs inside errors.Run, and the loop condition also checks errors.Failed(). Once one worker fails a scratch allocation, the others stop claiming new chunks instead of finishing a full share, and RethrowIfAny reports the error afterwards.

This file no longer needs omp.h, the thread_share.h header, or numeric. It does need kLabelChunk, which probably belongs next to kLabelNs in work_costs.h, and RunClaimingParts and RegionPlan from the parallel-work header.

The test must pin down that the output does not depend on the team size or on how chunks land. I'll build an upsert-shaped input large enough to span many chunks: lists interleaved at random, each list's counters handed out in item order, and one list starting just below the 32-bit counter limit so that the Serves check is exercised near the wrap. The test derives the labels with one thread and spot-checks them against DeriveLabel, then runs again with 3 and 8 threads and requires the labels and masked keys to be identical. TeamSizeGuard restores the thread setting when the test ends.